The browser build burns more than it needs to while the game waits, and answers input late. A game that polls keeps waking the page every few milliseconds even when nothing is happening, and a key or click that lands during a sleep is only noticed once the sleep runs out. Every present also converts and pushes the whole screen, even when a few pixels changed. The browser should pace its waits the same way the desktop build does, slowing down when idle and waking at once on input, and should send only the parts of the picture that changed.

Today the web host keeps its own pacing loop in idleReal. It drains input, refreshes, runs housekeeping, and then either catches the machine's clock up to the deadline with a zero sleep once a quantum, or sleeps through emscripten_sleep for 1 to 100 ms. The wake is never sooner than a quantum after the last turn, and is earlier only when a present falls due. machineMicros_ trails real time by at most 20 ms. The desktop host is moving to a shared pacing component with PacingLimits: a quantum, a max lag, an idle quantum that takes over after a stretch with no activity, and a max sleep. The web host duplicates logic the desktop no longer has. It never grows its quantum when idle, and because emscripten_sleep cannot be interrupted, input that arrives mid-sleep waits for the timer.

My plan is to make WebHost a private PacedHost and hand the real-time wait to Pacing, configured with webPacing. That is the 4 ms quantum and 20 ms lag it already used, plus a 50 ms idle quantum after 200 ms without activity and a 100 ms max sleep. The host supplies the page side of the wait. realMicros becomes an override and loses const. sleepForInput awaits DerrixWeb.sleepForInput through EM_ASYNC_JS, so the page can resolve the wait early when an event comes in, and it keeps the 1 to 100 ms clamp. pollInput does a zero sleep and drains. refresh presents and runs housekeeping. presentDue reports when the next present may happen, or 0 before the first look. Rather than keep a web-only loop with an idle quantum and interruptible sleep bolted on, I share the code, so the two hosts pace alike and a fix lands in one place.

The wait callbacks need to know the machine. I store it in waiting_ at the start of idleUntil. Before handing over, I drain input once: a key or button press that came while the game ran ends the wait at once and counts as activity. nowMicros asks pacing_ for the machine clock in real mode. In virtual mode it returns a separate virtualMicros_, because idleVirtual keeps its own logic driven by the page's limit. Its turn interval, formerly 2 * quantumMicros, becomes a named 8 ms virtualTurnMicros, so the value does not change. publish should report nowMicros() rather than a raw field, since the field is gone.

For presenting, I replace the whole-frame render plus ScreenWatch with a FrameTracker. Its update returns the changed rectangles. For each one I convert only those rows into rgba_ and call web_show with x, y, w, h and a first flag, so the page can start a new present on the first rectangle. When nothing changed, showChanges still records the look time, which matches the old "same pixels" path, but returns false and sends nothing. A real present notes activity with pacing, which keeps the short quantum while the picture moves. refresh now returns whether it presented, because the pacing side wants to know.

Several other places have to follow. The header changes its members and overrides. The page script needs show to accept a rectangle and the flag, and a sleepForInput that resolves on timeout or on the next queued event. The build probably already has ASYNCIFY, but EM_ASYNC_JS needs a check that it links. On the drawing side, setPagePixel now flags frameDirty only when a shown-page pixel really changes, which cuts wake-ups further.

Tests should pin down several behaviours. A key pressed during a long idle wait ends the wait well before the deadline. After 200 ms with no present and no input, wakes space out to about 50 ms. A redraw with identical pixels sends nothing to the page. A small change sends only its rectangle. The virtual-clock runs advance exactly as before.